Today every modal window the program opens (dialogs, pickers, the calendar, the calculator, message boxes, file and folder pickers) is answered through one process-wide handler that a test sets and must remember to clear. That global state leaks between tests and forbids two windows from being scripted separately. Scripted modal answering should belong to a window instead. A dialog of a window given no such setup should simply run as exec().

Right now the modal header declares ModalHandler and SetModalHandler, and ExecModal consults a static Handler(). When that handler is empty it calls dialog.exec(). Otherwise it shows the dialog application-modal, hands it to the handler, and rejects it if it is still open. ModalScript installs itself in its constructor and clears the handler in its destructor, so one global decides for every window. Error sound and the prompter already move to per-window ports in window_ports.h, so the modal handler should live there too. I'll drop ModalHandler and SetModalHandler from this header and include window_ports.h instead, which probably now declares ModalHandler.

ExecModal will look up FindPorts on the dialog first and fall back to the ports of the opener. If neither has ports, or their modal entry is empty, it runs exec(). I copy the handler before calling it, because a step could replace ports->modal while it runs. ModalScript takes a WindowPorts&, saves the previous handler and restores it, which allows nesting. Callers of SetModalHandler must be updated. A test should show that a dialog opened from a ported window reaches the script, and that a dialog from an unported window runs as exec().